An agent running in a docker or podman container cannot reach Nubbo today, and users must work out by hand which mounts and environment the container needs. We want a `nubbo container-args` command, with a `--devcontainer` form, that prints the socket folder mount, the bridge at the launcher's path, and NUBBO_SOCKET.

The launcher path `.nubbo/bin/nubbo-bridge` under the home is hard-coded inside `LauncherScript::path`, a Qt-side helper that concatenates a QString. Hook entries point at that path, so the new container-args command has to mount the bridge at exactly the same place inside the container. The command is a second consumer of that path. I would rather not copy the string literal a second time, because the two copies could drift apart. So I move the path into the shared locations header, next to the other home-relative constants such as `kLegacySupportFolder`. There it becomes `kLauncherRelativePath` plus a `launcherPath(home)` function that joins it onto the home the same way `legacySupportFolder` does. `LauncherScript::path` then just converts to and from std::string around that call.

The path is relative to the home, with no XDG override. It must never move, or existing hook entries would break. Besides adding `runContainerArgs`, I register the command in the CLI's command list and help text. A test should pin that `launcherPath` keeps returning `<home>/.nubbo/bin/nubbo-bridge`. It should also check that the container-args output names that same path and the socket folder.